The tree's column collection misbehaves when it is filled from a stored form, and hosts hear too little from it. Column positions read one at a time are clamped and shuffled while they are still incomplete, so the saved order is lost. Width and option changes during loading already notify the host. Re-enabling "parent colour" or "parent bidi mode" does not pick up the tree's current value. Adding, deleting, reordering or clearing columns never tells the host, which keeps stale indexes. Copying a collection can leave positions inconsistent. Painting and hit-testing code also needs column edges in tree and window coordinates.

Right now `SetPosition` clamps the value to the current column count and moves the column at once. While a form is streamed in, columns arrive one by one and each stored position is applied against a partial collection. A place like 2 on the first column, or a place already taken, gets clamped or pushes other columns around, so the final order has nothing to do with what was saved. `ColumnChanged` and `WidthChanged` notify the host and run auto-sizing during loading as well, before the tree is ready. I want loading to only record values. The host reports it through a new `ColumnsLoading` query, and the collection asks it via `HostLoading()`.

While loading, `SetPosition` will store `FPosition` and set `FNeedPositionsFix`. `Add` will also give each new column the last place and set the flag. `UpdatePositions` returns early while that flag is set, so nothing gets reordered in the middle. `FixPositions` then builds the position array from the stored places. The first column to claim a valid place keeps it. Duplicates and out-of-range places go into the remaining free slots in index order. The tree's loaded step will probably need to call it, which I still have to wire up. A test should store 0→2, 1→2, 2→0, 3→9, check that nothing moves and that `PositionsNeedFixing` is true, and after the fix expect the order 2, 1, 0, 3. It should also check that a width change during loading resizes and notifies nothing.

`UpdatePositions` also becomes a no-op while an update is open, unless forced. `Delete` and `MoveIndex` rewrite the index mapping, so they force it to keep the left edges consistent with the array. `EndUpdate` recomputes once and reports the structure change. `Assign` currently clears before `BeginUpdate` and copies `FPositionToIndex` raw, leaving each column's `FPosition` as `Add` set it. I'll move `Clear` inside the update and use a new `AdoptPositions`. It takes the permutation, writes every column's `FPosition` and forces the recomputation.

For the parent options, `SetOptions` only resets `FSpringRest` when `coAutoSpring` is newly set, and that happens before the early return. I'll compute the newly added options after the equality check. When `coParentBidiMode` or `coParentColor` appears, the column takes the host's `ColumnsParentBiDiMode` or `ColumnsParentColor` at once. `TakeParentValues` does the same for columns that already follow the tree. `Add` calls it so new columns start with the tree's look, and the host can call it when its own colour or direction changes. Columns with their own value stay untouched, and the test should cover both kinds.

For structure, a new `ColumnsStructureChanged` notification goes out from `Add`, `Delete`, `MoveIndex`, `Clear` and `EndUpdate`. It is suppressed while an update is open, so `Assign` reports once. `Clear` additionally calls `ColumnsCleared` so the host drops the indexes it keeps. The header's `Assign`, for example, has to set the auto-size index again after taking the columns. A counter in the fake host lets a test check that a batched `Assign` yields one notification.

Finally, a few geometry helpers. `AbsoluteLeft` and `AbsoluteBounds` add the host's `ColumnsOffsetX` to `FLeft`. `ColumnRect` narrows `ColumnsHeaderRect` to the column's horizontal extent, but it puts `FLeft` there without the offset, so it is worth a test against the fake host's rectangle. `ColumnBounds` returns the header-coordinate edges, and for an invalid column it spans zero to the client width. Without a host, the offset counts as zero, the header rect starts empty and the client width is zero.